When a node's port name or blackboard key is a str holding a lone surrogate, the error a user gets differs depending on how they read. An instance's own getInput says only that the name "holds a lone surrogate, which is no text". The node handle's readers, setOutput and getBlackboardData have their own handling. All of these should raise the same TypeError, and the message should name the call, say what was bad, and give the surrogate's code point and index, so users can find the bad character.

In this file, instance_get_input first checks that the name is a str. It then calls str_view and, when that returns nothing, raises its own TypeError with a fixed wording that says nothing about which character is at fault. A shared helper, text_arg, takes a Refusal kind, a "what" and a "where". It returns the UTF-8 view, or builds a message of the form "getInput: the port name is not valid Unicode: a lone surrogate (U+XXXX) at index N". I switch to text_arg with Refusal::TypeError, "the port name" and "getInput", so this path matches the NodeHandle readers, which now use text_arg in the same way. text_arg only treats UnicodeEncodeError as a refusal and passes any other failure through unchanged, which the hand-written check never separated out.

The reading API has moved from NodeHandle onto NodeContext. get_input and the As enum live there now. So the call becomes node.ctx->get_input with NodeContext::As::Declared.

While I'm here I also drop g_status_type and node_status_type(). The member objects in status_members are all the status handling needs, and they can be read straight from the local type. I still need to check that node_status_type has no callers elsewhere and that its declaration is removed from the header. The comment about comparing statuses on every tick goes too, since it was about the type global.

Tests should pin down that getInput with a surrogate-bearing name raises TypeError whose message names getInput, the port name, the code point and the index. They should also check that ordinary names still resolve, that a non-str name still gets the "must be a str" error, and that NodeStatus members and pickling are unaffected.